The Qt platform headers are moving into a `platform/qt/` subfolder, so the main-window start-up test no longer builds against the old include paths. The test also cannot tell whether loading the main form recalculates once or keeps re-triggering recalculation as controls are filled. Start-up should run exactly one recalculation pass.

The Qt headers (qt_form, qt_platform, qt_window, qt_windows) now live under platform/qt/, so this test's includes have to follow them. The platform-neutral headers, twips.h and windows.h, stay where they are. The other Qt tests need the same path change.

The functional point is in StartsNotBusyWithTheFocusInTheProjectName. Today it checks that after Main_form_load the window is not busy, is visible and has the focus in txtprosjekt. It says nothing about how many recalculation passes happened. Filling controls during start-up could fire change handlers that each recalculate again, and the current assertions would not notice. The fixture probably exposes recalculation_pass_count; the language test uses it too, to check that Recalculate_all takes one pass. I assert exactly 1 after the form loads. That is the start-up's own pass, and none come from the handlers of the controls it fills. An exact count is better than an upper bound here, because it also catches start-up skipping its recalculation altogether.